The metrics endpoint shows each target's latency and the gateway, but nothing about the network path to a target. When a target gets slow or lossy, an operator can't tell from the scraped metrics which hop is the problem. Export per-hop loss and round trip for the probed path, plus where delay and loss begin, so alerts and dashboards can point at the right hop.

The exposition class today keeps per-target series and an optional gateway entry, set through setGateway. It has nowhere to keep path data. The path watcher in ProbeInsight finishes rounds and has hop figures and a PathReading, so the class needs a setPath that stores hops and reading per target, and a forgetPath for when the watch moves to another target or stops. I keep this in a map keyed by target, like the target series, and render it in its own section after the existing output so the target figures stay unchanged. Hop labels carry a 1-based index and an address. A hop that never answered gets mtr's "???" so its loss series keeps a stable label. The round trip series is skipped when avgMs is empty. The lagFrom and lossFrom hops print as 1-based numbers, with 0 meaning none.

Paths must also go away when their target goes idle, so add() prunes any path whose target is no longer kept. A test should check that no path series appear before setPath, and that the target's output is an unchanged prefix. It should check the exact lines for a silent hop and a lagFrom of 2 read as hop 3. Finally, forgetPath should restore the earlier render, and an idle target should take its path with it.